The shared memory block that carries the log level between processes is mapped into our address space and read in place, at the size it had when we opened it. Any other process with access can truncate that block at any moment. Once it has, touching the mapping can crash the logger, which is a hard fault for a problem that belongs to someone else. A block that has shrunk from outside should only mean fewer bytes to read, or a write that fails. The test fake host needs to be able to reproduce that situation.

Right now a block is an mmap of the descriptor, sized by an fstat taken once in MapBlock. The interface offers Data(), a cached Size() and Flush() through msync. Callers such as ReadBlockText walk Data() one byte at a time through LoadSharedByte, and WriteBlockLevel goes through StoreSharedBytes. Those relaxed atomic_ref accesses handle concurrent writers, but they do nothing when the file behind the mapping gets shorter. Pages past the new end of the file are no longer backed, so a load from them probably faults, and the logger can't guard against that.

My fix is to stop handing out raw pointers. SharedMemoryBlock gets Size(), Read(bytes, count) and Write(bytes, count), so data is copied in and out and never read in place. On POSIX the block keeps only the descriptor and uses pread/pwrite at offset zero, retrying on EINTR. Size() becomes a fresh fstat. Read returns however many bytes actually came back, which means a shrunk block just gives a short count. Write refuses a count larger than the current size, because pwrite past the end would grow the block instead. I considered keeping the mmap and re-checking the size with fstat before each access, but that leaves a window between the check and the load, and a short read has no such window. The destructor no longer calls munmap. LoadSharedByte, StoreSharedBytes and the <atomic> include can all go.

Callers get simpler. ReadBlockText reads into a fixed kSharedBlockSize buffer and decodes just the n bytes it got. WriteBlockLevel drops its own size < 4 check, since Write already rejects anything that won't fit.

The fake host in this file has to implement the new interface. FakeBlock should take the host's mutex and hold it in Size, Read and Write. That way a test can resize the backing vector through a new FakeHost::ResizeBlock while a block is live without a data race, which a plain vector can't give me otherwise. Read copies min(count, size) bytes, and Write fails when count exceeds size, matching the POSIX semantics. I'm adding BlockBytes so tests can take a locked snapshot instead of reaching into the shared vector. WriteBlockText now copies with std::copy_n because the atomic helpers are gone. Whether it holds the lock while doing that still needs a look.

For tests, I want one real-shm test where a write of 1025 bytes to a 1024-byte block fails and the size stays at 1024. Reads should be checked through Read and not through Data(). I also want a test where the block is shrunk from outside while a Logger is using it, and the result should be that the shrink is ignored and nothing crashes. On the fake side, resizing a block below the text size should give short reads and a refused write.